Asking the user for a keystore alias and password still goes through a dialog call that takes a bare integer mode (0 for the first ask, 1 for asking again after the identity failed to check out) and returns an int. Likewise, choose_signing_identity reports success as 1 or 0. Callers have to know these magic numbers, and a wrong value passes unnoticed. The keystore prompt should be called with a named request (first time or again) and report plain success or cancel. The signing-identity routine should return a true/false result.

Today ask_for_identity calls keystore_dialog with 0, and prove_identity calls it with 1 after keytool reports that the alias does not fit. Both compare the result against 0 to detect a cancel. choose_signing_identity returns int, with 0 on cancel, on a failed proof, or when the Ant properties file cannot be written, and 1 at the end. The header comment states the same 1/0 contract. The comment above prove_identity refers to "mode 1", which only makes sense to someone who knows the integer convention.

The dialog code is moving onto a handler-based base, and the keystore prompt now lives in the winui namespace with an enum, keystore_request, whose values are first and again. I'll call winui::keystore_dialog with keystore_request::first in ask_for_identity and keystore_request::again in prove_identity, and treat a false result as a cancel. I'll also drop "mode 1" from the comment.

I considered keeping the int with named constants. I chose the enum instead because it makes a stray integer a compile error. In the same spirit, choose_signing_identity becomes bool, and its declaration and comment change to match. The confirmation loop and create_keystore in the configurator need the same treatment with the request variable, and that is being done alongside this.

Callers of choose_signing_identity that compare against 1 or 0 still work through the implicit conversion. I should still grep for them, since a comparison like == 1 reads oddly against a bool. The behaviour must not change: keystore_file is still cleared on either cancel path, and the properties-file error message stays as it is. A test should confirm three things: a cancel from the first prompt returns false and clears keystore_file; a non-fitting alias leads to the "again" prompt; and a fitting identity returns true after the properties file is written.